Every label a job writes has its own hard-coded field in the manifest entry, with flags deciding which keys appear on a line. Adding a further label kind means touching the entry and the line writer each time. Any kind the generator offers should reach the manifest with its own key, in a fixed order.

Right now ManifestEntry has fixed members for the label files: minutiaeFile, minutiaeRecord, minutiaeCount (where -1 means not counted), maskFile, orientationFile, periodFile and cleanFile. The fieldKeys and cleanKeys flags decide whether the dense-label keys go on a line at all. manifest_line spells out each key by hand. So every new label kind needs a new member, maybe a new flag, and a new branch in the writer. Now that the bindings expose label_kinds and a labels map of further images, this fixed list can't keep up.

I'll replace these members with a vector of labels. Each label holds an order, a key, and a value that is already JSON text: a path, a count, or null. manifest_line copies the vector, stable-sorts it by order, and writes each one raw. With a stable sort, ties keep the order they were inserted in. Because the value is pre-rendered text, quoting and null handling move to whoever fills the entry, so every caller that set the old members needs a look, the noise work among them. The rule that all lines in one job share one set of keys now rests on the writer adding the same labels to every line. A test should check key order and values, null included, against the old output for the old kinds.